When the image map is shown with the data's own aspect, the top view still stretches the unit box's bounds over the whole graph area. Non-square cells and a distorted picture result. The fixed views should keep the box's real proportions on screen, centred, whatever shape the window has.

Today matricesOf gives views 1 to 3 one fixed ortho, -0.3..1.2 across and -0.2..1.1 up. That maps the unit box plus its margins onto whatever width and height the viewport has. The graph view can now compute non-unit box extents, for example square cells for the image map, but the camera throws that shape away. I'll add box-fit state to State: a flag and three extents. The projection then takes the two axes of the view's plane, which are x and y for the top view, x and z for the front view and y and z for the side view. It scales the same margins by the longer side and widens the shorter direction to the area's aspect. That fills one direction and centres the other.

I won't touch the fixed-aspect viewport here, because that would shrink the area instead of fitting the box. The setter should reject non-finite extents, clamp tiny extents before dividing, and invalidate the camera. When box fit is off, the old mapping must stay exactly as it is. Tests should pin down equal pixels per unit across and up, both corners inside NDC, the box filling the tight direction, and the stretched mapping when box fit is off.